When config.dat sets ShowConfigLabel to 1 but gives no ConfigLabelLeft/ConfigLabelTop, the login window's "数据库配置" link lands at 0,0 on top of the version badge and is hard to read on the dark login picture. Without a configured place, the link should sit clear of the badge and inside the window.

Today LoadSysConfig reads ConfigLabelLeft and ConfigLabelTop with a default of 0. The TSysVar members also default to 0. The login form moves the label straight to those numbers, so an unset config puts the link in the top-left corner where the version badge lives. A 0 default cannot tell "not given" apart from a deliberate 0,0. So I am switching both defaults, here and in TSysVar, to -1. A non-negative pair still means an explicit place.

The login form then needs a fallback when either value is negative. My plan is the top-right corner, inset by the badge's own palVersonLeft/palVersonTop margins and clamped at 0 so it stays inside the window. I will also give the link a light colour. The SysConfig missing-file test should expect -1 for both values. A login test should check, for both picture modes, that the link does not intersect the badge and stays within the window.